The grey-from-red conversion used by the sprite painter is a private helper inside the sprite file, so other drawing code cannot use it. The draw-effect toolkit should offer it as a shared, tested operation that sprite painting uses, so every caller greys colours the same way.

In Bsprite::PaintModuleScreen, non-image modules take their colour from moduleColours, or 0 when there is none. When cGameDraw::hasDrawEffect(kEffectGreyFromRed) is on, the colour goes through a file-local greyFromRed in the anonymous namespace. That helper keeps the alpha and red bytes and copies red into green and blue. The effect itself belongs to cGameDraw, so the conversion should live beside the other effect helpers instead of sitting hidden in the sprite file. I am moving it to a static cGameDraw::greyFromRed with the same arithmetic, deleting the local copy, and calling the new one from PaintModuleScreen. A second copy would risk the two drifting apart.

The header needs the declaration, and the draw effects source needs the definition. Behaviour at this call site should not change. A test should pin down that alpha and red stay and green and blue become red, for example 0x80123456 giving 0x80121212. It should also cover a high-alpha case such as 0xFFFF0000, to show the sign bit survives the mask.